Every parameterized test suite supplies its own inline lambda that turns a case's name field into the test name. Some spell out the TestParamInfo type, some use auto, and one returns the field without wrapping it in std::string. I want one shared way to name cases, so new suites stay consistent and the boilerplate goes away.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda that reads info.param.name and returns it as a string. The variants differ for no reason. The text bridge suite returns the field directly, while the others wrap it in std::string(...). That suggests the param structs don't all hold the name as the same type, probably std::string in some and a const char* or string_view in others. I'll add one shared generator in a support header. It should be a callable object with a templated call operator that takes any TestParamInfo<T> and builds a std::string from param.name. Each call site then passes CaseName() and includes support/case_name.h.

I could give each file a named free function instead, but that only moves the duplication around. A single template covers every struct, however it stores the name. The test names have to stay exactly as they are, so filters and recorded results keep matching. gtest still requires each name to be unique and made only of alphanumerics and underscores, and the existing names already meet that. For a check, I'll confirm that every suite compiles and lists the same test names as before.